When the report engine places a section, it works out the text flow only to get the section's height and then throws that flow away. Drawing a page then flows the same texts again. Placed sections should keep their flow so in-memory pages do not redo that work. Layout code should also live in a layer of its own, apart from the report engine.

Today `TnReportEngine::Place` calls `FlowSection` on the content's texts and hidden flags, keeps only `height_mm`, builds a `PlacedSection` field by field, and passes it to `pages_.Place` together with that height. The HTML writer's `Draw` looks the section up again and calls `FlowSection` once more. Page placement, flow and placeholders are spread across `report/` and `render/` headers. I'll move them under `layout/` and have one helper build a placed section that carries its flow. `PageModel::Place` can then take the height from `section.flow.height_mm` instead of a separate argument.

The order inside the helper matters. `FlowSection` reads the texts, so the flow must run before the texts and hidden flags are moved into the placed section. The spool deliberately leaves the flow out when writing a page. Spooled pages are therefore flowed again when drawn, and so are sections that print the page count. I still need to check why the engine now wants `layout/page_count.h` where it used to include `render/page_writer.h`. A test should confirm that section `top_mm` values and page breaks stay the same. It should also confirm that HTML output is identical for in-memory pages and for spooled ones.